When Windows is set to the "Span" wallpaper style (WallpaperStyle 22 in the registry), the screen saver's desktop background treats it as an ordinary fill, so each monitor gets its own scaled copy of the image. Windows instead stretches one fill across all monitors together, with each monitor showing its part. On multi-monitor setups our background therefore doesn't match what the user actually sees on their desktop. We want span read as its own style and drawn across the whole virtual screen. A single screen should look exactly as fill does now, and the other styles should stay per monitor.

Today WallpaperStyleFrom folds registry values 10 and 22 together into WallpaperStyle::Fill. PlaceWallpaper only knows a single screen's width and height, and PaintDesktopBackground is given a width and height too. So nothing downstream could tell span apart from fill, or know where a monitor sits in the virtual screen. The fix starts with mapping 22 to a new WallpaperStyle::Span, and the registry-strings test case {"22", "0"} must now expect Span rather than Fill.

For placement, span is geometrically just a fill, only of a different rectangle. So in PlaceWallpaper I let Span share the Fit/Fill branch. Its byWidth test compares against Fit, so Span takes the larger ratio like Fill. On its own screen, Span then places exactly as Fill does. I then add a wrapper that takes the monitor and the virtual screen as PixelRects. Every other style is placed on the monitor's own size, as before. Span is placed on the virtual screen's size, and each rectangle is shifted by the virtual screen's origin minus the monitor's origin, which brings it into the monitor's coordinates. I prefer this to teaching PlaceWallpaper about rectangles, because the existing per-style table stays valid untouched. I also prefer it to painting one virtual-screen-sized bitmap and cropping it per monitor, which would cost a full virtual-screen DIB for every monitor's process.

PaintDesktopBackground then needs the monitor's area and the virtual screen instead of a width and height. The bitmap is still the monitor's size. I keep an inline overload taking width and height that passes {0, 0, width, height} for both, so single-screen callers are unaffected. I also need a VirtualScreenRect next to PrimaryScreenRect. Callers that paint per monitor will probably have to pass their monitor rectangle and the virtual screen; that still needs a look where the background is built.

Edge cases are mostly about coordinates. A monitor to the left of the primary has a negative left. A monitor shorter than the virtual screen may start below its top, as with a left monitor at y 168. The offsets must handle both signs, and a monitor only sees the part of the fill that overlaps it. With a single screen, monitor and virtual screen coincide, the offset is zero, and span must equal fill.

The tests should pin this down with a 200 by 100 image. First, a single-screen Span row in the per-style table: on 1024 by 768 it should give {-256, 0, 1536, 768}, the same as a fill. Second, a new multi-monitor table. Centre and fill on a right or left monitor should be placed in the monitor's own coordinates, independent of the virtual screen. Span across an 1824 by 768 virtual screen scales to 1824 by 912 and is cut by 72 rows at the top. The primary should see {0, -72, …}, the right monitor {-1024, -72, …}, and the left monitor, offset by 168, {0, -240, …}.